Looking up where a link launcher points can hang the file manager. If a named pipe ends in ".desktop", asking for its link target blocks until something writes to the pipe, which may never happen. A pipe like that is not a launcher. Its link target should be the path itself, and the answer should come back at once.

The file tests should cover this case. They should also be able to bound any call that might never return, not only transfers, so that a regression fails the test instead of hanging the whole run.

Today the launcher lookup behind `linkTarget` opens any path ending in ".desktop" with a plain `std::ifstream` and reads up to a number of lines. Opening a FIFO for reading waits for a writer, so a pipe named like a launcher stalls the caller indefinitely. The line limit does not help, because the wait happens in the open, before any line is read. The fix in the operations code is to open without blocking, check with `fstat` that the object is a regular file, and read only a bounded number of bytes. Anything that is not a regular file counts as "not a launcher", and `linkTarget` falls back to the path's own string, as it already does for ordinary files.

On the test side, this file already has `boundedTransfer`. It runs `transfer` on a detached thread and waits a minute for a promise. That shape is exactly what the new pipe test needs, and the extension menu test needs it too for a settings file that is a pipe. I'd rather not copy it a third time. So I'm moving it into a shared header as a generic `bounded` that takes any callable and returns an optional of its result. With that in place, this file no longer needs its own `<chrono>`, `<future>` and `<thread>` includes.

The subtle point is lifetime. A thread that never finishes outlives the test body. So everything the callable uses must be captured by value, never by reference to locals. At the transfer call site, I'll capture the object vector, the folder and the mode as copies and note why. For the pipe, I'll capture the path by value as well.

The new case in `LinkTargets` first creates the FIFO with `mkfifo` and asserts that this succeeded, so a setup failure is not mistaken for the behaviour under test. It then expects `bounded` around `linkTarget` to equal the pipe's own path string. If the lookup hangs, the optional is empty and the comparison fails after the timeout instead of stalling the suite. If it returns something else, the test shows the wrong value.